With the interface set to English, the sound device dialog and the two save-parts dialogs can still show Japanese text in their titles or widgets. The language test covers the main window and the other dialogs but not these three. Every dialog should be fully in English once English is chosen. The test should then fail if any of these dialogs still shows Japanese.

The test EnglishLeavesNoJapaneseOnTheWindowOrItsDialogs builds the main window and a fixed set of dialogs. These are the credit dialog, score settings, preview, length, velocity, tail, layout and output parts. For each one it checks the window title and every text from textsOf for Japanese characters. TForm2 (sound), TForm7 and TForm8 (the save-parts dialogs) are never built, so Japanese text left in them goes unnoticed. I need to translate whatever they still show in Japanese and put them in the list of dialogs the test checks.

TForm7 and TForm8 take only a parent, like the other dialogs. TForm2 also needs a MIDI output, so the test gives it a NullMidiOutput. That is probably the dialog's "no device" entry, which means the test runs without real hardware. I'm adding these dialogs to this one loop instead of writing separate tests, so the title and widget checks stay the same for every dialog. The test has to pin down that none of the three has Japanese in its title or its widget texts. For the sound dialog that includes the text shown for the no-device entry. The new headers get included beside the existing dialog includes.